The dialog tests reach the polling timer by the bare number 1000 in dozens of places. The per-channel ASCII tests do it, and so do the M6373, V1333M, V1333E, M6359, Modbus and RTD suites. A reader has to know that this id means "the poll timer". It must also not be confused with a period or timeout in milliseconds, and several assertions sit right next to periods and tick counts. If the id ever changes, every suite has to be hunted through. The tests should refer to the poll timer by one shared, readable name. What they check should not change.

Today the per-channel ASCII tests call TimerPeriod(1000), IsTimerActive(1000) and FireTimer(1000) on the dialog. The literal is a timer identifier, not a duration. In the test that opens each dialog, TimerPeriod(1000) is compared against c.period and sits beside checks on tick counts and c.firstTimeout. There the literal reads very much like "a one-second period", which is exactly the misreading I want to remove. The other dialog suites (M6373, V1333M, V1333E, M6359, the Modbus variant, the RTD dialog) repeat the same number everywhere they fire or query the poll timer.

The cause is simply that no shared name exists for the id the dialogs use when they start polling. I'll use a single constant, kPollTimer, that all the suites can see. It probably belongs in a common test header, or ideally next to the production code that sets the timer, so the tests and the dialogs can't drift apart. I still need to check where the dialogs define their timer id and whether a symbol already exists there to reuse. Defining a separate local constant in each test file would just spread the duplication around, so I'm not doing that.

This is purely a rename in the tests: every assertion keeps its meaning. That includes the active-timer checks after an Open Com Error, the inactive checks after closing or a failed open, and the loop that fires the timer up to three times while the outcome box is up. In that loop I'm only splitting the line for length; the `i < 3 && IsTimerActive` guard stays as it is. I need to replace only the literals that really are timer ids. Durations and periods such as c.period, c.firstTimeout and any tick counts stay numeric or keep their own names.

No new test is needed. The existing tests already pin down the behaviour: which dialogs start the poll timer, at what period, and when it is stopped. Once I've made the switch, every affected suite should build and pass unchanged, which shows the constant has the same value the dialogs actually use.